Three UI files each define their own private helper for building a centre-aligned QLabel. The signatures differ slightly, so the same job is done three ways. I want one shared helper that all panels use, so that labels get created consistently and later fixes only have to be made in one place.

Right now this file has a local centredLabel(text, parent, objectName = nullptr) that creates a QLabel with the given text, sets Qt::AlignCenter, and sets the object name only when one is passed. SettingsPanel has its own version in an anonymous namespace that takes (parent, objectName), leaves the text empty, and always sets the name. SignInPanel's version takes (text, parent) and never sets a name. The three behave almost the same but cannot be swapped for one another.

This file's version covers the other two, so I'll move that signature into a shared ui/CentredLabel.h, probably declared in namespace brisfold, and delete all three local copies. For SettingsPanel I'll pass QString() as the text. I won't add an overload for the text-less case, because one signature is enough. The SignInPanel calls should keep compiling unchanged, since they rely on the default objectName. The null check on objectName has to stay so those calls still work. The new header and its source file also need adding to the build. A test should confirm that the label is centre-aligned, that it has the given text and object name, and that the object name stays empty when none is given.